When a settings file hits the size limit in the middle of a line, the reader records the file as too large and drops the partial line. It also clears its record that the line was cut, so what comes after the loop may treat the file as ending on a whole line. That record should survive. Two comments also describe the code wrongly and should be corrected.

In readFile, the branch for a line that the limit cuts sets tooLarge and zeroes length before breaking out, so a fragment like "FPS = 2" is never taken. It also resets cut to false. That undoes the one fact the branch exists to note: the line was cut. Whatever follows the loop and reads cut probably sees a clean end of line and may act on that. I still need to check those readers. The fix is to leave cut as it is. Zeroing length already drops the fragment, and tooLarge already marks the fault. A test should feed a file whose limit falls mid-line. It should check that no partial value is taken, that the too-large fault is reported once, and that the behaviour after the loop matches a cut line.

Two comments are also wrong. The one above said claims a fault is said once per process, and it counts extra keys as a reader. In fact each copy of the walker keeps its own table, and only the core and the Wayland side read these files. The openSettings comment says a folder is "closed", but it is passed over without being read.